The engine's list classes still use the Delphi-style "T" prefix on their type names: the movement list, its records, the perk list, clips and the stream type. They also write one-line accessors as four-line brace blocks. This clashes with the naming convention the rest of the codebase is moving to, and it makes these files noisy to read and review. The types should drop the prefix and the trivial forwarding members should be written compactly. Nothing about behaviour, serialized format, logging or rounding may change. Existing saved files must load exactly as before.

Right now the movement list file defines every member on a class named TMovementList, which works on TMovementRecord values and reads and writes through TStream. About a dozen of those members are single-expression forwards. at, Get, Set, Delete and Exchange go to the ListFind, ListGet, ListSet, ListDelete and ListExchange helpers. ModeName, Flight, CanFly, HasStall and CustomMode read a field of Get(i). Maneuver, TopSpeed and StallSpeed go through at(i) with a zero fallback. Each of these takes four lines, so most of the file is braces rather than logic. The real logic sits in the stream code, in FastestSpeed, FastestStall, SumOfOthers, AnyFlight, ManeuverFlawValue and SummaryText, and it gets lost among them.

What I want is a pure rename plus reformat. TMovementList becomes MovementList, TMovementRecord becomes MovementRecord and TStream becomes Stream. Each trivial accessor collapses onto one line. This can't be done in this file alone. The header declaring the class and record has to change at the same time, and so must the stream header and every caller. The perk list, clip list and clip files are part of the same sweep. There TPerkList, TClipList and TClip lose their prefixes, and a couple of names that would now collide get new spellings. The old PerkVehicleData free function becomes PerkVehicleDataOf so the struct can take the PerkVehicleData name, and the AmmoType accessor becomes AmmoTypeAt next to the AmmoType struct. Nothing in this movement file hits such a clash, as far as I can tell. Still, I should grep for any free function named MovementRecord or MovementList before building.

I considered keeping the old names as typedef aliases so callers could move over slowly. I'd rather not. Aliases keep two spellings alive for good, and since every caller is in this tree, a single mechanical rename that the compiler checks is cleaner. I also considered reformatting only and leaving the names for later. That would mean touching every line twice, so I'm doing both in one pass.

The main risk is an unintended change in behaviour, so I'll keep the bodies token-for-token the same. LoadFromStream still clears first, returns early when count <= 0, and calls RequireRemaining with count times the record Size under the "movement count" label. It still reserves, then reads fixed-size images into a stack buffer sized from the record's Size constant. SaveToStream still writes the count followed by each image. MP and StallMP still divide by KphPerSpeedPoint(Flight(i)) and round through roundToEven. The at() null checks in Maneuver, TopSpeed and StallSpeed must keep returning 0 or 0.0 for an index out of range. The "        Manuver Flaws..." log text keeps its spelling, because log comparisons may depend on it.

Since Size moves along with the record type, I'll check in the header that the constant and the Read/WriteMovementRecord helpers still agree on the byte layout. The rename shouldn't touch them, but a slip there would silently corrupt files.

For tests, the important thing to pin down is byte-identical round-tripping. A movement list saved before this change should load and save to the same bytes afterwards, and a negative or zero count should still yield an empty list. RequireRemaining should still fail on a truncated stream. The accessor tests should cover an index out of range for Maneuver, TopSpeed and StallSpeed, plus MP and StallMP values on the half-way rounding boundary. Those values shouldn't move. If the whole project compiles and these pass, the rename is complete.